The System menu item and its toolbar button are always greyed out, because no editor opens for them. Users cannot view or change the general system settings from the main window. They need that command to open a working dialog, as Levels already does.

Today the StartedTest FlagsGreyAndRestoreMenuItemsAndButtons test lists CommandId::System next to Summary as a command with no handler. Such a command stays shown but greyed, whatever the flags say. The cause is simply that RegisterEditors never calls setCommandHandler for System. I plan to register a handler there that runs the general settings dialog modally, in the same way SetptDialog is run for Levels. The dialog has to be able to open a nested dialog (the Modbus settings), so I pass it a callback that routes through main.runDialog rather than letting it exec the nested form itself. That keeps nested dialogs scriptable in tests.

The test then has to change. System moves into the list of commands expected to be enabled at startup, and Summary stays alone as the greyed, handler-less case. The test should pin down that System is enabled as soon as a handler exists. It should also confirm that Summary remains disabled, so the "no handler means greyed" rule is still checked.